Following an ordinary page link in the text pane is only half done by the pane today. It records the jump and reports the link as unhandled, and the viewer then loads the page by some other route. The pane cannot check or refuse a page it never loads itself, and its tests have to imitate that second step by hand. The pane should load linked pages itself and report them as handled. Separately, the test that changes topic during a running animation depends on a fixed delay, so it can fail on a slow machine, and a failure can leave it hanging.

At present, for a plain page link such as "YDS.HTM" or "yds.htm#fringes", viewerHotSpotClick checks that the target is a readable file, records a jump and returns false. Loading the page is left to whatever acts on an unhandled link. The tests copy that pattern: they expect false, then call viewer->loadFile themselves so that the history and current topic come out right. I am moving the load into the pane through the viewer's followLink, which can refuse with a message. The pane will add the history entry only after the load succeeds, and will return true.

The navigation tests therefore need two kinds of change. The assertions flip from expecting false to expecting true, for "yds.htm#fringes", "index.htm", "YDS.HTM" and "GAMMA.HTM". The manual loadFile calls go, because keeping them would load each page a second time and hide whether the pane really loaded it. The assertions on currentTopic, windowTitle, the active page and history count stay as they are. Those are what show that one click still gives one history entry and the right topic. The back and forward checks that follow should then pass with no other change.

The animation test has a separate problem. The run loop lives inside click(), so the topic change has to come from a timer that fires during that call. Today a single-shot timer at 60 ms assumes the bar has moved by then, and it puts QVERIFY inside the lambda. If that check fails, QVERIFY only returns from the lambda, chooseTopic is never called, and the run is probably never interrupted, so the test can hang instead of failing.

I will use a 10 ms polling QTimer with a QElapsedTimer instead. Each tick returns early while the bar is still at 0, unless 10000 ms have passed. Once the bar has moved, or time is up, the poll stops, records whether the bar advanced and whether the session was animating, and switches topic (4 to 5, otherwise to 4). That always ends the run, so click() returns. The QVERIFYs on those two recorded flags then run in the test body, where a failure actually stops the test. This needs the QElapsedTimer include.

The edge case that matters is a bar that never moves. The poll still gives up after the limit and changes topic, so the test fails on the `advanced` check rather than hanging. The existing checks stay as well: after the topic change the session is no longer animating, and the bar does not move again during the short wait that follows.